The overview screenshot starts from a cleared parameter store, so every control shows raw zero values instead of the console's real defaults. The screenshot looks wrong and does not match what users see on a freshly powered console. The overview render should begin from the console's default settings.

Right now `overview` calls `param_store_reset()`, sets `link_online` false, resets `ui_current_layer` and registers the views. Nothing fills the store with meaningful values, so the screen is drawn from whatever the reset leaves, probably zeros. The preset module can already build a default image, so I will use it. I'll allocate a `std::vector<uint16_t>` of `param_count()` entries, fill it with `preset_build_defaults`, then write each entry with `param_set_local`. I'm choosing a local set over a path that would push values out over the link, since the link is offline here and the screenshot only needs local state. Writing in place of changing `param_store_reset` keeps reset meaning "clear", which other callers probably depend on.

The loop runs from 0 to `param_count()` and casts ids to `uint16_t`. That only works if the count fits that type, which is probably true. The file needs `preset.h`, and possibly `<vector>` if it is not already pulled in. A test should check that a rendered overview shows default values for a few known parameters, not zeros.